When window 1 saves its records as a BDL file, every line gets the same observatory code at column 94: the code kept by the last import. A source with observations from several stations, such as an MPC file where each line names its own code in columns 78–80, loses those stations on writing. Each written line should carry its own record's station. Records that name no station of their own should still get the import's observatory code, so a single-observatory source writes exactly as it does today.

Today SaveBdl builds a fixed table of descriptive texts. Each entry is a text and where it goes on the line, and the observatory slot at bdl::kObservatory is bound to `code`, the observatory code from the last import. The loop over rows 1..GoodCount of set 3 then places every text with PlaceDescriptive. So every line gets the same station. Now the store keeps a station per row: the MPC import takes it from each line, copies it into set 1 and set 3, and the BDL loader fills it too. The store also answers ObserverCode(i, k), which gives the row's station converted from CP1251 to UTF-8, or ObservatoryCode when the station is empty.

The table holds its texts by reference (the others are window fields), so I keep the table as it is. I bind the observatory entry to a local `observatory` string declared before the table, and assign `Store.ObserverCode(i, kSet3)` to it at the top of each row's iteration, before placing the texts. Rebuilding the table per row would also work, but it is noisier. Using ObserverCode instead of reading ObsStation directly gives me the fallback and the UTF-8 form that PlaceDescriptive expects. The encoding matters because PlaceDescriptive works on UTF-8 text. Window 2's writer makes the same per-record choice in its own way. The header comment should now say that column 94 holds the record's station, or the code when the record names none.

The all-or-nothing replacement of the file does not change. A station that does not fit still fails through PlaceDescriptive and leaves the old file in place. A test should import an MPC file with mixed stations, for example 568 and G96, save it from window 1, and check column 94 of each observation line. It should also check that a record without a station is written with the observatory code.